When two machines in a fleet change the same shared dictionary from the same revision at about the same time, the result should match what already happens between two clients on one machine. Changes to different keys should both be accepted and merged. Changes to the same key should let exactly one writer win and refuse the other as a synchronize conflict. Today, a container arriving from another machine resets the local merge state, so the merge rule cannot treat remote edits like another client's edits. Both machines must still end up with equal content.

Right now, when `FleetCopy::putContainer` takes a changed container from the fleet, it drops the stored copy and adds the new tree. It then always calls `parts_.merge.restart(id, incoming.revision)`. The restart throws away what the merge rule knew about the revision a local client may still be working from. The rule then has no record of which keys the other machine touched, so it cannot judge a local change made from the older revision key by key. Remote edits ought to be handled exactly like another local client's edits: a conflict on a shared key, a merge on distinct keys.

My plan is to work out which keys actually differ between the stored dictionary and the incoming one, then record each of them with `parts_.merge.recordKeyChange`. Each record spans the stored revision to the incoming revision and uses a fixed writer name, "fleet", that no client can have. I compute the differing keys before `removeContainer`, while the old items are still around. I read `parts_.containers.items(id)` once and reuse it for the existing unchanged-encoding check. A key counts as changed if it is new, if its value is not `sameAs` the old one, or if the incoming content no longer has it. Removed keys matter just as much as edited ones.

I only record per-key changes when a stored container exists, its kind equals the incoming kind, and the incoming revision is strictly newer. Otherwise I keep the `restart` path: a brand-new container, a kind change, or a revision that does not move forward. The key diff itself only runs when both sides are dictionaries. For other same-kind containers with a newer revision, no keys get recorded and `restart` is skipped, and I still need to check what the merge rule then does for clients on the old revision. The map in the diff holds string views into `items`, which stays alive for the whole call. The early return for unchanged content stays as it is.

The test should race two machines on one dictionary from the same revision, over several rounds. On the same key, exactly one set succeeds, the other fails with `synchronizeConflict`, and both machines read the winner's value. On different keys, both sets succeed. At the end, the two copies should be equal and hold both keys with their last values.